The register document is wired to the main window through a bundle of callbacks that the window must assemble and pass in at construction. The program title string is also threaded through constructors, both the document's and those of several helpers. This makes the document awkward to build, awkward to test, and tightly bound to one window. It should be possible to construct the document from just the grid, the cell box, the program folder and the desktop. Anyone interested in loads, saves and pending edits should be able to listen for them. Nobody should have to feed the title in.

Today RegisterDocument takes a WindowHooks struct of six std::function members: editPending, commitEdit, blockingPass, replacing, loaded and saved. It also takes a title string, which it stores and hands on to ArchiveFolder and to the yes/no prompts. The window builds this struct in documentHooks(). Every caller has to supply every hook, and the document cannot even answer hasUnsavedChanges without calling back into the window to ask whether the overlay has an edit pending.

That last question is really state the document can read itself. So I give it a const reference to the CellOverlay and ask cellBox_.pending() directly. The rest are notifications of things happening, so I make RegisterDocument a QObject and turn them into signals: editsWanted, replacing, registerRead, loaded and saved. This lets the window connect in a new listenToDocument() after construction, and several listeners become possible. I keep commitEdit as a signal and not a direct overlay call because the document holds the cell box only as a const reference. The window, which owns the overlay, decides how to settle the edit.

Order matters in loadgrid. editsWanted must be emitted, and handled synchronously, before replacing and resetGrid, so a pending edit lands in the old contents and not in the header or a loaded entry. registerRead fires only when the read was whole, before markSaved, so the blocking pass's writes count as part of the load. I rename the local loaded to whole so it does not shadow the signal. The title goes to a shared programTitle(). This lets ArchiveFolder, WorkRecovery, ShownEntries, the clipboard and the PDF helper drop their title parameter, and FrmEKLZ its title constant. I'm also renaming history_ to undo_ while I'm there. Tests should pin down the signal order on a full load against a partial one, and that hasUnsavedChanges reflects a pending cell-box edit.